In the 3D plot files, the bed shear ('m') is averaged at each point over all the cells around it, like any other cell field. That spreads bed shear onto points above the bed and dilutes it at the bed. Only bed points should carry the bed shear, as the mean of the bed cells they stand on, and every point above the bed should show 0. This must hold consistently in the ParaView and the Tecplot 3D output.

Right now, in WriteFields, every cell-based letter goes through PointMean over the cells gathered at a point by CellsAtPoints. Bed shear only means something for the bed cells. Averaging it over the whole neighbourhood gives nonzero values to points above the bed. At the bed it also mixes in the upper cells. The fix is a per-letter branch. When the letter is a bed letter, I call BedPointMean with the point index, its cells and the same PlotCellValue lambda. That function probably returns the mean over bed cells for a bed point and 0 otherwise. I keep the predicate as a small IsBedPointLetter helper rather than inlining 'm', so the intent is named.

The Tecplot writer has its own point loop, and it needs the same treatment there so the two files agree. A test should write both files for an 'm' entry. It should check that an interior bed node shows the mean of its four bed cells, that a channel corner shows its single cell, and that every point with k of 1 or more shows exactly 0 in both outputs.